When saving a page picture fails, the error box says only that the picture can't be written to the given path. It gives no reason, such as a full disk, a denied permission or a bad name. The message should name the cause, matching the other file-writing errors, so users can fix it themselves.

Today exportImage calls saveBitmapByExtension on the captured page bitmap. When that returns nonzero, or the path is empty, it shows a fixed "Can't write the picture of the page to" message that ends at the path. The other write failures in the project are moving to one helper that turns an errno into readable text. Here I read errno right after the failed save and append that text. I share the helper rather than calling strerror locally so every write error words its reasons the same way.

There are two edge cases. First, I assume saveBitmapByExtension leaves errno set by the failing system call; that needs a look, because a library path could clobber it. Second, with an empty path nothing was attempted, so errno may be stale, and the helper should still give sensible text for zero or unrelated values. I need the cerrno include. A test should check that a save to an unwritable location produces a message containing the path followed by a reason.